When a QuickTime or MP4 file that has its index at the start is cut short, the viewer only knows the frames that are still present in the file. It cannot tell how many frames the index declared. Callers need that declared count so they can report the file as truncated and say how much of it is missing, and not present it as a complete, shorter video.

Today openStream sets listedFromIndex_ from listPacketsFromIndex and orderByTimestamps, and otherwise starts a scan. Either way the open source keeps no record that the container's index lists samples the file no longer holds. The packet list only reflects what is still in the file, so a truncated file looks complete. I'm adding a framesDeclared_ member and computing it in openStream with samplesListedPastEnd. That helper returns the stream's full index entry count when any entry's pos plus size runs past avio_size, and 0 when none does or the size is unknown. I compute it whatever happens with listing, because a file that falls back to scanning can be just as truncated.

close() must reset it to 0 next to listedFromIndex_, or a reopened file could report a stale count. Whether callers surface framesDeclared() still needs a look. A test should open a cut-short index-first file and expect a nonzero count, and expect 0 for an intact file and after close.